When the window is busy, for example while the "Add" input box is open, and a fast source sends more than the receive buffer holds, the port drops the surplus and the user gets a "Datenverlust!" box. This happens even when the source is a pseudo-terminal or a replayed capture that could simply have waited. Such a source should be held back until there is room again, so that every character reaches the monitor and the saved log unchanged. Loss should only be reported when the driver itself counts it, such as a hardware overrun, a driver buffer overrun or a framing error.

Today the port's reader takes everything the device offers, whether or not the receive buffer has room. Whatever does not fit is discarded and added to `lostCharacters()`, and a `comEventRxOver` is raised. The window turns that event into a "Datenverlust!" box. The existing robustness test pins this behaviour down: with `SetInBufferSize(64)`, a 500-character burst sent while a message box is open is expected to lose all but 63 characters and to produce a second box. The serial test checks one loss event per episode. The scan tool's `LiveWatch` reports the loss as "receive buffer full" with a count.

The loss is self-inflicted. The data was already safe in the operating system's buffer or in the writer. We pulled it out only to throw it away. A larger `InBufferSize` would move the limit but not remove it, and a replay of a few megabytes would still overflow during a long modal box. What I want instead is for the reader to stop taking bytes once the buffer is full. The rest then stays in the source. For a pseudo-terminal, the kernel buffer fills and the writer blocks until we read again. A real UART cannot wait, but its driver counts what it had no room for. That count already arrives through the line error source as overrun, buffer overrun or framing error, so that remains the only way loss gets reported.

Once the port no longer discards anything, `comEventRxOver` means a driver buffer overrun and nothing more. In `LiveWatch::onComm` I drop the comparison of lost-character counts and `lost()` no longer needs a count argument. `LiveWatch` also gets a `LineErrorSource` passed in, so that a test can script the driver's counts. The scan test row with `--buffer-size 16` and 4096 bytes should then finish normally and report "4096 characters received, 0 losses". The serial test changes too: a 100-byte burst into a 16-character buffer should leave exactly 16 waiting, even after a pause long enough to catch a reader that takes more than fits. All 101 characters should then arrive as receive events, with no loss event.

For this file, I replace the burst test with one closer to real use. A large generated capture, `ProbeTraffic(24).generate(3400000)`, is written into a pseudo-terminal in 4096-byte pieces from a separate thread. It has to be a separate thread because the write blocks while the window's thread sits in the box. `whileInputOpen` keeps the box open until the writer finishes or three seconds pass. With the reader held back, the writer will usually still be blocked when those three seconds run out.

A few edge cases matter. The writer must always be joined, even if a check fails early, so a scope guard sets a give-up flag and joins. That only works because the window resumes reading after the box closes, which unblocks any pending write. Draining megabytes through the monitor can be slow, so the wait for completion gets a long timeout, 120000 ms. The port uses `systemLineErrors()` here, because no driver loss is expected.

The test should pin down three things. First, the monitor's rows add up to exactly the number of bytes sent. Second, no message box appears at all. Third, saving the monitor gives back the sent bytes exactly once the line breaks ("\r\n") are stripped, which proves order and content and not just the count.